An online match currently has no clean way back out. When it ends, or the player quits it, the front end should return to the party lobby, or to the online menu if the party is gone. The player's own settings should be in force again, and the menu music should play over a silent crowd, just as offline play works.

Right now this file only knows how to start a match. startMatch clears pauseOpen and controlsOpen, plays the match track and changes to SCREEN_IN_GAME. Online play now runs its own frame when onlineMatchActive is set, and the party lobby is a real screen. While the party's rules are in force, the user's own settings are kept in savedSettings. So something has to undo all of that on exit. It should clear onlineMatchActive, stop the net match on netParty and put savedSettings back into settings. Because graphics quality may differ between the two, it also has to call setRenderQuality on renderer. Otherwise the party's render level would stay on.

I'll add a leaveMatch alongside startMatch and declare it in the header, so both the online frame and the pause flow can call it. It also resets pauseOpen and lobbyReady. It re-enables the cursor only when the run isn't headless and the cursor is hidden. It plays the menu track as a new constant set to 1 and sets the crowd level to 0. The screen it picks depends on netParty.state. PARTY_JOINED goes to the lobby, and anything else goes to the online menu. A test should pin down that settings are restored and that both screen choices are reached.